The date tests are growing wider than they need to be. The suite should stay lean, with table-driven cases that each pin one behaviour. One gap stands out: the table already refuses a three-digit month in a local date, but nothing checks that a three-digit hour such as "012:00" is refused too. That case should be pinned so the time part is held to the same width rule as the date part.

RecogniseLocalDate runs one table of texts, each with a locale order and either an expected sortable string or nullptr for a rejection. The rejections already cover an hour of 13 with PM, minute 60, second 60, the three-digit month in "26/012/06", a mixed separator and a missing year. A time field padded to three digits has no row, so the parser could loosely read "012" as 12 and no test would notice. I add "12/06/2026 012:00" under MDY expecting nullptr. It sits next to the other time-field rejections and mirrors the month-width row, so the reason is plain without a comment.

The same file also holds a separate DateTime test. It checks the zero date's text "~1899/12/30 00:00:00", fixed-width padding, the 1601 floor, that 1899/12/31 is 86400 seconds, and that one second after 2000-02-29 23:59:59 rolls into March. I drop it from here to keep this file about recognising local dates, in line with the trimming of the other test files. Before I do, I still need to confirm that the zero date, the padding and the leap-day rollover are pinned somewhere else. If they are not, that coverage has to move rather than disappear.